Tests that drive modal dialogs through the auto-answer helper can only click a button. They cannot first type into the dialog's edit fields or set its controls. So any dialog that needs input before OK can't be tested end to end. Tests need a way to fill a dialog before it is answered.

Today AutoAnswer installs a thread-local WH_CBT hook. In CbtProc, on HCBT_ACTIVATE, it records the caption and window rect, bumps g_count, and posts WM_COMMAND with g_command. That is enough for message boxes and confirm-style dialogs. But a dialog that reads its fields on OK gets whatever defaults it started with. I'll give the constructor an optional second argument, a callback taking the dialog's HWND. It is stored in a thread-local g_before beside the other state and called just before the command is posted. Defaulting it to empty keeps every existing AutoAnswer(IDOK)-style call site unchanged, which I prefer to adding a second class. The header needs <functional>, probably already included. The implementation needs <utility> for std::move.

The callback runs after the count, caption and rect are recorded, so a callback that inspects state sees the current dialog. The destructor must clear g_before, or a lambda capturing test locals could outlive them on that thread. A test should pin down three things: a dialog whose edit control the callback fills yields that text after OK; the callback fires once per activated dialog; and with no callback, behaviour is unchanged.